The colour scheme editor opens wherever the window system puts it the first time, because it has no stored position yet. Closing the chart settings window with its close box should forget where it stood. The editor should open by itself when the user picks user colour mode. The windows should appear at sensible, predictable places.

Today loadUserColorScheme only reads the stored "left,top" text. If the text has no two parts, or either number fails to parse, it returns and leaves the editor wherever it was created. I want a default instead: just right of the owner's frame. Its top sits at the bottom of the chart settings frame while that window is visible, and level with the owner's top otherwise. So the method needs the owner and the chart options widget. I also reject non-finite values so a stored "inf" or "nan" falls back to the default and does not fling the window away. The chart settings window needs a way to drop its stored left and top. The close handler in frmMain calls it and clears m_chartOptionsPlaced so the next show recomputes the default.

In frmMain I pull the show logic into one helper. Both the menu and the chart options' userColorModeEntered signal use it. On the first show it seeds the editor from the active document's colour mode, if there is an active document. Tests should pin down several things: the fallback position with chart settings hidden and shown, a valid stored position still winning, malformed or non-finite text falling back, and a load after the forget call taking the default.